The debug panel garbles names that carry non-ASCII letters. A symbol, test or strategy name such as "Zürich € 東 𝄞" comes out mangled in its boxes and in the strategy drop-down list. The panel should show these names with their real letters, as the result lists already do.

The debug panel fills its symbol, test and strategy boxes with SetDlgItemTextA. That call reads the text in the ANSI code page, but the names are UTF-8, so anything past ASCII turns into junk. For the boxes, the fix is to use SetItemText, which already routes through SetWindowTitle and its wide conversion. The strategy combo's drop-down list is the other gap. Filling it with CB_ADDSTRING through the A version would mangle the names the same way. I am adding AddComboText next to SetItemText and AppendMenuText. It turns the text into wide characters with the file's WideOf helper and sends CB_ADDSTRING by the W version. WideOf is defined further down the file, so it needs a forward declaration above. A null text is treated as empty.

The panel's list-filling code probably still uses the A call. It needs a look and a switch to AddComboText.

A test should give the test name and strategy name a 2-, 3- and 4-byte UTF-8 character each, including one outside the BMP. It should then check three things. Each box should read back the same wide string, with the test box reading "0001:" plus the name. Opening the strategy drop-down should list that name correctly. The chosen text should stay in place after the list opens.